The SEFAZ simulator accepts any NFC-e (model 65) whether or not its QR code matches the document. A code may be missing, point at another key or environment, or carry a wrong day, total, digVal or recipient, and the simulator still authorises the document. For version 3 offline codes it also never checks that the signature really comes from the certificate that signed the NFe. Client code that builds QR codes can therefore pass against the simulator and then fail against the real service. The simulator should check version 2 and version 3 QR codes against the document they travel with. It should reject them with the rejection codes the real service uses, and keep the schema's rulings where schemas are loaded.

Today TAuthoriser::ProcessNfe runs CheckSignature on the infNFe and then goes straight to the duplicate lookup in FNfes. Nothing reads infNFeSupl. An NFC-e with no QR code, or with a QR code for an unrelated key, gets 100. I want a QR check between those two steps, because both things it needs are ready there. The signature verdict carries the document's DigestValue, which the version 2 digVal parameter must match. The document signer's certificate has already been tied to the transmitter, and a version 3 offline signature has to verify against that certificate. I will put the check in its own unit next to the signature check and have ProcessNfe reject with its cStat and xMotivo.

The verification of the version 3 signature decodes a Base64 field. DecodeBase64 already exists in the signature code's anonymous namespace. I will move it out of the namespace and declare it in the header, so there is one decoder and not a second copy that disagrees about padding or white space.

The rules to enforce are the following. The key, tpAmb, emission day and vNF must match the document. For offline codes the recipient pair (type and CPF/CNPJ) must also match: present when there is a dest, empty when there isn't. For version 2 the digVal must equal the hexadecimal form of the DigestValue text. The version 3 signature must be RSA-SHA1 of the fields before it only, not of the URL in front of them. A signature that is not Base64 or does not verify gives 583, as does one made with another company's key even if it chains to the same root. A missing QR code gives 394. I can't check the version 2 hash, because the simulator knows no CSC, and the help text has to say so. It also has to list the new codes next to the signature ones.

The schema refuses two of these cases before my code runs: a signature on an online version 3 code, and an offline one without a signature. The schema failure refuses the whole lot with a single 225. The rules still matter for a simulator started without schemas, so the test must run those cases against such an instance too (445 and 474 there). It should also check that every other outcome comes back as a 104 lot holding the document's own cStat.

For the test I need NFC-e documents. The template has to take model 65 and tpEmis 9 in the key digits and in ide, and an optional dest after emit, so KeyDigits gains model and tpEmis parameters. I also need a way to sign arbitrary text with a test identity. I will use the openssl dgst tool, matching the xmlsec1 approach already used for documents, plus a helper that inserts infNFeSupl after infNFe in a signed NFe. The QR code sits outside infNFe, so adding it doesn't disturb the document signature.

The test is a table covering these cases:
- version 3 online, and online with a signature, under both simulators;
- another key and production tpAmb (397);
- offline with and without a recipient;
- a signature by the other identity, and one made over the URL too (583);
- a recipient added or left out;
- another day and another total;
- an offline code without a signature, and one whose signature is not Base64;
- version 2 online and offline, with a wrong digVal (397);
- no QR code at all (394).

Each case gets its own nNF, so the duplicate check never interferes.